The payment page, like the invoice page and the journal helpers, passes document kinds around as bare strings such as "CUS", "VEN", "REC" and "PAY". Each place spells them out again or compares against literals. A typo or an unknown stored code then slips through unnoticed, and the same customer-or-supplier decision is written out in several spots. The page should work with one typed notion of document kind from the records layer. It should turn a kind into its stored code only where a record field is written, and unknown codes should be handled in one agreed way.

At present the payment page decides a partner's kind in ophalenfacturenExecute by comparing KindOfRelationshipType against Customer and picking "CUS" or "VEN" by hand. It then feeds that string to OpenInvoicesOf. PaymentFromTab and PaymentFilterFromTab get codes from KindCodeOf on a combo index. ProposePaymentVoucher copies key.kind, a string, straight into the proposal input, and PaymentProposal compares it against literals to decide inward and with-partner. The same mapping lives in the invoice page and in the partner store's kind table, whose relationshipType is a string too.

I want all of these to speak records::DocumentKind. The partner kind table already pairs each partner kind with its relationship type, so I read the document kind from KindInfo(...).relationshipType rather than writing a fresh ternary. The combo mapping becomes KindOfItem, returning the enum, with an out-of-range index still falling back to customer as before. PaymentRec still stores a string partner type, so in PaymentFromTab I convert once with records::CodeOf. DocumentPartner takes the enum directly in the filter. That also means OpenInvoicesOf and DocumentPartner need their signatures changed in the journal layer, and I still need to check every other caller.

The proposal is the tricky edge. The payment's stored kind can, in principle, be a code DocumentKindOf does not recognise. Until now PaymentProposal treated any unrecognised string as neither inward nor with partner, that is, an outgoing payment without partner. ProposalKindOf keeps exactly that by mapping an unknown code to Payment. Elsewhere, KindOfRelationshipType and the invoice page treat any non-customer code as supplier, which matches the old ternaries.

Tests should pin several things. KindOfItem must map indices 0 to 3 to customer, vendor, receipt and payment, with customer for negatives and for 4 and up. KindIndexOf must round-trip each code and give -1 for an unknown one. ProposalKindOf must give Payment for an unknown code. PaymentProposal must produce the same debit and credit sides and partner lines for all four kinds as it does today. The stored code written on a new payment must still be the same three-letter string.